Large batches of points, lines and line strips currently go to the GL in one huge glDrawArrays. The wanted behaviour is to split them into bounded draws. Strips must stay continuous across the splits, and the current-colour behaviour must stay the same. Frames should then cost less, especially on the software renderer, while drawing exactly the same picture.

Today the batch's draw issues a single glDrawArrays(mode, 0, count) over the whole client array. When there are colours, it afterwards makes the last vertex's colour current, and it does nothing for count <= 0. For the line-heavy scenes that one call can carry a great many vertices. The renderer probably handles a bounded draw better than one enormous one, and the related work on page faults in the software renderer points that way. So I want points, lines and line strips drawn in pieces of at most 600 vertices. Other modes, such as quads, stay as one call.

Edge cases are where the pieces meet. Points can be cut anywhere. Lines must be cut at an even vertex count so no segment straddles two draws, and 600 is even. A line strip's consecutive pieces must share their end vertex, so each piece after the first starts one vertex back. Otherwise a segment goes missing at every boundary. The trailing colour has to be set once, after the final piece, from the last vertex. A test should draw strips of 600, 601 and 1200 vertices and compare pixels with the single-draw result. It should also check that the current colour afterwards is the last vertex's colour.